Update_Merovix cannot be run by a software distribution tool. It takes no arguments, may stop on a dialog or message box that nobody is there to answer, and always exits with 0, so a tool cannot tell an update from a failure. We want a "/unattended" switch. With it the program shows no window, no dialog and no message, and takes consent as given. It writes the outcome to its log and returns a distinct exit code for each outcome. Anything it does not understand on the command line must be refused in the same quiet way. Run without arguments, it must behave as it does today.

Today WinMain restricts the DLL search, enters the system folder, initializes the application and creates TForm1, then hands control to Application().Run(). The form's first activation starts the update by clicking ButtonUpdate_starten. Any std::exception that escapes is shown with Application().ShowException, and the function returns 0 regardless. Nothing reads the command line, and the only place the outcome appears is in messages for a user who is not present when a tool runs the program.

I will parse the arguments first, before Initialize. If the switch is given, or any argument is not understood, I mark the application as unattended. A command line we do not understand almost certainly came from a tool, and a dialog would leave that tool waiting. A refused argument returns at once with its own record and exit code. For the run itself I will not start the message loop. Instead I call a form method that performs the same single run without showing the window, so nothing takes focus from whoever is working at the PC. The form keeps its outcome, defaulting to UnexpectedError, and WinMain converts it into an exit code only when unattended. The interactive path keeps ShowException and exit code 0.

Some errors happen outside the run: a refused argument, or an exception before or after the form's run. Those need a record of their own, which a small helper writes. InstallDir may still be empty at that point, because FormCreate fills it, so the helper reads it with ReadInstallDir. If that read throws, the record goes to the temporary folder. To make this possible I move the registry read out of FormCreate into ReadInstallDir and declare it in the header. The end line becomes EndRecordLine, which names the exit code in an unattended run. FallbackBranchRecordLine learns that an unattended run without an installation downloads nothing. A start line for unattended runs is also needed.

Tests should fix how the switch is parsed. The "/" and "-" prefixes both work, case does not matter, and the switch may repeat. "--unattended", a trailing space and an empty string are refused. The first unknown argument is the one reported, and an unknown argument before the switch leaves the run attended. For exit codes, Updated maps to 0, every outcome but Cancelled gets a different code, and none of them collides with 1, 2, 3, 259, 1618, 1641 or 3010. Cancelled shares its code with UnexpectedError, because a cancel should never happen when no user is present.